When a resource download is saved, the file written to disk should hold exactly the bytes the server packed, not a re-encoded copy of them. Today the text goes through a string conversion and back, which costs time and memory on many-megabyte downloads and may not reproduce the original bytes. Files that are not UTF-8 text should still be refused, with the same warning.

Right now `unpackedText` base64-decodes and unpacks the payload, then turns the plain bytes into a `QString` through `FrameCodec::decodeUtf8`. `ResourceDownloadWriter::write` then calls `toUtf8()` on that string to get the content it writes to every requested name. So a large file exists as bytes, then as a UTF-16 string, then as bytes again. That is wasted work on big downloads. Whether the round trip is byte-exact depends on what `decodeUtf8` does with things like a byte-order mark, and that still needs a look. Either way, the conversion adds nothing: the only reason it is there is to check that the file is UTF-8 text.

So I keep the check and drop the conversion. `unpackedText` returns the unpacked `QByteArray` when `decodeUtf8` accepts it. When it refuses, it logs the same "not UTF-8 text" warning and returns nullopt, as it does now. The unpack-failure path stays as it is. In `write`, `content` becomes a reference to the held bytes, and the optional lives for the whole loop over names. I also note on the function that what it returns is the server's bytes.

A test should save a download whose text carries non-ASCII characters and compare the file byte for byte with what was packed. It should also check that a payload which is not valid UTF-8 still writes nothing.